The line-skip benchmark reports time per skipped line, CPU per line and peak memory, but not what the game costs while nothing moves. With skip mode on at a choice, the frame loop can run unpaced and keep a core busy even though the player is only looking at two options. With /NA, the same may happen while the window sits in the background. I want the benchmark to also report idle CPU at a choice with skip on, once in front and once with /NA in the background. That way this waste is visible and any fix to the frame pacing can be checked against a number.

Today the benchmark installs one game built from `scenario()` and drives it through `run_once`. It measures the click wait, the CPU per line from wait4 less schedstat at the press, and ru_maxrss. Nothing in it holds still, so it never shows what the loop does when the script is parked. The frame loop treats a rate of 0 or less as unpaced, and skip sets such a rate. A game waiting at a choice with skip on can therefore spin. If the game keeps running in the background, which /NA probably allows, it may spin there as well. I want a figure for both cases so that a pacing change can be judged.

I need a second scenario that reaches a choice with skip already on and then waits. The script draws a plain sprite and calls `run`, then sets up the text window, turns on `set_skip_unread` and `skip_set`, and opens a two-item select that nobody answers. The select needs a base picture, `@BASE`, so installation must also write a `BASE.pgd`. I make it a flat grey 240 by 80 sheet in 240 by 40 cells through `ge_encode`, which needs the format image header. The simplest way is to give `install` a source argument that defaults to `scenario()` and call it twice, into separate folders. The extra picture in the line game's folder does no harm.

The measurement gets its own function rather than an extension of `run_once`. It sends no key presses, does not wait for the process to exit, and reads CPU from outside while the game lives. It clears the save and data folders, forks the engine with the same environment as the other runs, and passes the device switch plus `/NA` for the background case. It finds the window by `_NET_WM_PID` and waits up to 20 s for it to be viewable. To put the window in the background I move the input focus to the root window with `XSetInputFocus`. For the front case I focus the window itself. Under Xvfb there is probably no window manager, so setting focus directly is the dependable way to make the engine see itself as inactive. Minimising would need a manager.

After a 1500 ms settle, which covers start-up frames and the select's setup, I sample `bench::run_time` over `kIdleSeconds` and divide by the wall time to get a share of a core. Then I kill the process with SIGKILL and reap it, since the game never ends by itself. If no window turns up, the function returns a negative value, and that shows plainly in the printed median instead of passing for a real reading.

`main` installs both games and fails early if either install fails. After the existing figures, it runs both cases `runs` times and prints the medians as percentages next to the other lines. The pacing side is being changed alongside. When tasks did not run in a frame, a rate of 0 or less falls back to a default rate. The unlimited rate of -1 now pauses a millisecond, and only 0 has no pause at all. Those are exactly the situations these two numbers should expose.

What the figures must pin down: at a choice with skip on, idle CPU in front should be well below a full core. With /NA and focus elsewhere it should also stay small, not drift toward 100 %. A run that prints close to a core means the loop is still spinning while nothing moves.